The source is formatted inconsistently. Closing namespace comments use one space here and two elsewhere. Long expressions wrap with hand-aligned continuations that drift from the usual style. The code should follow the project's formatter layout, so that nothing changes in behaviour and future diffs stay clean.

In Sperrdatei::anlegen the lock content is built from the process id, the application name and the host name, each followed by a newline. The three parts are split over lines whose continuations are aligned by hand under the first operand. The anonymous namespace is closed with a single space before the comment. Neither form matches what the formatter produces, and the same drift probably appears in the files edited alongside, such as the test that writes "4711\nluvanto\n…" lock files and the backup-copy code.

I reformat only. The namespace closer gets two spaces. The concatenation continues with a plain indent, with the name and host parts joined on one line. The byte sequence, the Hoechstens limit and the call to Dateisperre::anlegen all stay untouched. I do not restructure the expression into a helper, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests that create and read lock files should keep passing unchanged, which confirms the content is byte-identical.